When the folder that holds the device run locks cannot be used, a run should be refused before it sends anything, with a message that names the folder and says why. Today the reason often comes out empty. An XDG_RUNTIME_DIR that points at another user's folder, for example one kept over a `su` without "-", also goes unnoticed. Running unlocked risks two tools programming one pump at the same time.

The constructor builds `path_` from `lockPathFor(device, &folderProblem_)` in its initializer list. The class declares `path_` before `folderProblem_`, and members are constructed in declaration order. So the reason gets written into a QString that does not exist yet, and `folderProblem_` is then default-constructed on top of it. Whatever `lockPathFor` explained is lost, and `tryLock` can only report Unavailable with an empty `why`. I could move the computation into the constructor body. Moving `folderProblem_` ahead of `path_` is simpler: it keeps the initializer list as it is. I'll add a comment stating that the order matters, so a later tidy-up doesn't undo it.

The second cause is in `folder()`. Under XDG_RUNTIME_DIR it only checks that the folder can be made, so another user's folder passes. On Unix I'll create it with mode 0700 and treat EEXIST as fine. Then I'll check that it is a folder and that `access` grants write and search. Each failure message will carry the folder, and those from `mkdir` and `access` the strerror text too, and the documentation of `folder()` needs to say so. Whether every caller really refuses the run when `tryLock` returns Unavailable still needs a look. Tests should cover a lock folder that can't be written and a path that is a plain file, and check that `why` names the folder and is not empty.